Entries that a newer version of the program writes to the change journal may have a kind or an outcome this version does not know. Today such rows cannot be read or shown properly. This version should still list them, with their stored values, so that no history silently disappears. They must also never be offered for restoring.

Today JournalFieldRows has two paths. A characteristic gives one row per field, with the protected curve masked outside service mode. Any other kind gives a single row built from TargetText(target, slot). Nothing covers an entry of a kind or outcome the program does not know. An entry now carries an optional `unknown` holding the stored keys and values, and `before`/`after` stay empty, so the existing code would show blank values under a default target. When the kind is known and only the outcome is unknown, I rebuild a known entry from the stored values and recurse into it. That way the characteristic rows and the password masking still apply, and JournalEntryProtected does the same. Only an unknown kind falls back to a single row with hex bytes and "(nieodczytana)" for an unread before value.

The header comment has to say this. A kind this program does not know shows its stored bytes in hex. An unknown outcome alone does not change the rows. Tests should cover both cases: an unknown kind like 'contrast' gives hex bytes, and a password-protected characteristic with outcome 'rolled_back' still gets masked.